The event tests raise events from the host in three different hand-written ways. One helper pushes the two arguments, raises an ordinary event on the pinger and pops the stack. A lambda inside the snapshot test repeats all of that for session events. A third copy, inline in the listener test, does the same against a second VM and a different object. Each copy can drift in argument order or in the pop check. I want one shared way to raise either kind of event on any VM and object, so every test exercises the host path identically and stays short.

Today `Ping` is the only shared helper. It pushes `k` as a number and `text` as a string, in that order so the last pushed binds to the first parameter. It calls `calls::TriggerEvent` on `vm()` against `pinger_`, expects `ArgPopStack` to succeed, and returns the result. Session events have no helper. `SessionEventsAreHeardBeforeTheNextPassAndASnapshotTakenWhileTheyWaitLeavesThemOut` defines a `raiseSessionEvent` lambda that copies the same steps with `TriggerSessionEvent`. `ASessionEventsListenerRunsBeforeThePassGoesOn` writes the four calls out by hand against `other` and `herald`. The queueing comment elsewhere now leaves it to TriggerEvent to say what becomes of a session-only event, so the host trigger path matters, and three divergent copies of it are a liability.

The copies differ in only three things: which VM, which object, and whether the event is session news. So I'll add a fixture method, `Raise`, that takes the VM, the object symbol, the event name, the two argument values and a `session` flag. It picks `TriggerSessionEvent` or `TriggerEvent` accordingly and keeps the pop expectation inside. `Ping` becomes a thin wrapper passing `vm()`, `pinger_` and `false`, so its existing callers don't change. I considered adding a separate `PingSession` next to `Ping`, but that would still leave the second-VM case uncovered. Taking the VM and object as parameters handles all three sites with one body.

The behaviour has to stay identical. The push order, number first and then string, must be preserved, or the event parameters would bind the other way round. The pop expectation must run even when raising fails, as it does now in `Ping`. Moving the success check out to the caller is a small shift for the session sites: the lambda asserted `kRTSuccess` internally, so the callers now wrap `Raise` in `EXPECT_EQ` themselves. The listener test uses `OnNews` with a capital O while the snapshot test uses `onping`. Those names pass through untouched, since the earlier test's name suggests that lookup is case-insensitive.

Nothing outside this test file needs to change for the refactor itself. The `varno()` handle stays shared across VMs, as the inline code already used it with `other`. Any other tests that raise events by hand are probably worth a look later, to move onto the helper as well.

The tests should keep pinning down what they already do. A session event raised during pass 1 is heard before the next pass. A snapshot taken while it waits equals the one taken before it, while an ordinary event queued alongside does show up. A session event raised on a second VM against a different object reaches that object's listener before the pass continues. If all of these still pass unchanged after routing through `Raise`, the helper is faithful.